Opening a tool dialog copies every object of the scene into its preview, even though the preview only ever shows the one object being edited. In scenes with many objects this makes opening a dialog slow and wasteful. The preview should hold just the edited object plus the lights it needs, so it opens fast and still looks and lights the same as before.

Right now SetUpPreview calls TScene::CopyAllObjects, selects `index` and isolates it, so the preview's index always equals the scene index. Callers rely on that: they pass `index` to ToolTargetAt or to editors such as TEnvelopeEditor. The renderer isolates the object anyway, so the other solids are copied for nothing. Copies keep no parent, so no relations can be drawn. I can't just copy the one object, though. The lights have to come along, because they take the device's light numbers in the order they are copied. So I walk the scene in order and clone each light and the target object with CloneObjectInto. Keeping the scene order keeps each light's number, and it keeps the object's place among the lights, so the symbols are drawn in the same order as before.

Once this is done the preview index no longer matches the scene index. So SetUpPreview returns a TToolTarget that holds the preview index and the scene id. The renderer's IsolatedIndex and the selection have to use that preview index. If `index` names no object, the target stays at -1 and kNoObject, and only the lights are copied. The callers in the tests, the benchmark and probably the dialogs have to switch to the returned target. A test should check that a light before the object shifts its preview index, and that a preview of a large scene draws and edits only its own object.